Several places turn a modulation destination position into a route's target field values, and each does the sum its own way. These are the morph route writes, connectModulation, preset route appending, item selection and test helpers. Each repeats the "count from 1 at the field's first position" arithmetic, and the preset helper had its own field names. All of them should share one mapping so saved sounds stay consistent.

Today morphRouteWrites works out the position of the oscillator's first wavesource parameter itself. It treats anything below kMainDestinationCount as a main destination. Otherwise it writes position − kFirstExtraOscillatorPosition + 1 into the C-F field and forces the interaction and FX fields to 0. That is correct only because A to F parameters never land in the interaction or Filter FX ranges. Most of the other call sites repeat the same range checks with slightly different bounds and expressions, for example `position - (kFirstExtraOscillatorPosition - 1)` in one place and `+ 1` in another. The preset helper also had its own RouteTargetFields type, with a `filterFxDestination` member and a plain int destination. Any drift between these copies would change what a route stores, and that is part of every saved sound.

I'm moving RouteTargetFields, with its optional main destination, into the modulation destinations header next to modulationDestinationPosition. I'm adding one constexpr routeTargetFieldsFor(position), and every site uses it. Because it is constexpr, the consteval and static_assert test helpers can call it too. Here the morph code writes whatever the four fields say, and it writes the main destination only when `fields.destination` is set, so a C to F target still leaves the earlier A/B choice in place. The preset path must map an unset destination to 0. It should also guard against negative positions, because the helper does no bounds check. Tests should pin cfDestination(cScan)==1, dFold==13, fLevel==32, and a morph route on oscillator C writing no main destination.